The test binary compiles its test files together as one unit, so names defined in this finish-chain test file can collide with same-named helpers in other test files. The file's helpers and tests should stay private to it, so builds don't break or silently pick up another file's definitions.

Right now the file opens `using namespace kelvo::test;` at global scope and then puts its helpers in an anonymous namespace. That is fine when each file is its own translation unit. Here the binary builds all the test files as one, though, so every file's anonymous namespace is the same one. Helpers such as `levelAtDb` can then clash with a same-named function in another test file. They might also resolve to an overload from elsewhere. The global using-directive leaks into the files that follow as well.

I'll put everything from the using-directive down to the last test inside a named namespace, `finish_chain_tests`, closed at the very end of the file. The includes stay outside it. This is simpler than renaming each helper, and renaming wouldn't stop the using-directive from spreading. One thing still needs a look: whether the TEST macros expand correctly inside a namespace, since the generated class names and registration should still work there. The test to rely on is that the merged build compiles and all FinishChain cases still register and pass.